The last log line a second interrupt writes is always stamped with the system's real-time clock. A test therefore cannot check that line's timestamp against a known time. Let a test give the interrupt handling a clock of its own so the stamped line can be pinned exactly, while normal runs keep the system time.

Today AddLogStamp calls clock_gettime with CLOCK_REALTIME. It adds the UtcOffset captured when the log was named, then formats "[yyyy-mm-dd hh.nn.ss.zzz] ". Nothing else can feed it a time, so a test of the second-signal line can only check the stamp's shape. It cannot check the digits, and it cannot exercise the day and date arithmetic at chosen instants. I'll add a settable clock, a plain function pointer returning timespec, held in a std::atomic. I'll static_assert that the atomic is lock-free, as is done for the int64_t atomics, because the handler loads it. A null pointer falls back to CLOCK_REALTIME, so default behaviour is unchanged. I avoid a std::function or any other callable with state because the handler must stay async-signal-safe. The header comment has to tell callers that their clock must be async-signal-safe too.

The offset is still added to whatever the clock returns, so the fake clock supplies UTC seconds. A test should set a fixed timespec and compare the full stamp in the log. That means accounting for UtcOffset, which is probably taken from the machine's local time when the log file is set. Useful instants include a day boundary, a leap day and a nonzero millisecond part. The test should reset the clock to nullptr afterwards.